Clients whose Accept-Encoding lists brotli, which includes Qt's default "gzip, deflate, br", can get replies compressed by the HTTP library at its slowest brotli quality. For a large sync reply that takes seconds. The server should never reply with brotli. It should use gzip whenever the client accepts gzip, and otherwise send the body uncompressed and readable. Tests should pin this down.

Today the pre-routing handler only marks the request as started and returns Unhandled. The library later reads Accept-Encoding from the request when it writes the reply and picks the coding itself, so brotli wins when offered. The library exposes no per-request choice here. I plan to rewrite each Accept-Encoding header value in place with a helper, acceptEncodingWithoutBrotli, that drops brotli. Changing only the value leaves the multimap keys alone. The request is handed over as const, but it is a local of the connection loop, so a const_cast is the practical route. That needs a comment. The helper must match "BR" without regard to case and keep q-values on the other entries.

The test helper needs to send arbitrary headers and record Content-Encoding, so I'll give SignedPost an extraHeaders list and HttpReply a contentEncoding field. Qt passes the body through undecoded when the request sets its own Accept-Encoding, so the test sees the raw coding. The cases to cover are brotli only (no coding), Qt's default (gzip), brotli preferred by q-value (still gzip), and identity (none). When there is no coding, the JSON body should parse and contain new_sync_timestamp.